Checking whether a vehicle's load is acceptable currently depends on a boolean switch plus two global test variables for the load position and mass. This hides shared state in tests and callers. The check should take the position and mass directly when needed, and otherwise need no arguments.

Right now `CheckLadung` takes a bool. With false it checks the vehicle's actual load. With true it reads the static `CFahrzeug::s_dTestPosition` and `s_dTestMasse`, which the payload-curve test sets before each call. That is global mutable state, and a reader has to know what the flag means. I'm splitting the check in two: a no-argument form that replaces the old `false` path, and a form that takes position and mass explicitly and replaces the `true` path. I prefer this to a default argument because call sites then say what they mean, and because the statics can probably go away entirely. Whether anything else still reads them needs a look.

Every `CheckLadung(false)` caller moves to `CheckLadung()`. That covers the static tests here, `AllesNachRechnung`, and the `Ergebnis` helper. Their expectations stay as they are: 1 for vehicles without a plan, and for missing axle data 1 only for a Sattelzugmaschine and 0 otherwise. The curve test passes `p->m_dX - 0.2` with 0.999 times and 1.01 times `m_dMaxLast`. It should still see 1 and 0 around the curve maximum, which pins down that the explicit form agrees with the curve.